The grab-bag headers "detection/shared_state.h" and "revision/shared_records.h" mix unrelated records and deletion helpers. That makes dependencies unclear. Translation units should include focused headers for just the records and helpers they use. The old umbrella includes should go away everywhere without changing behaviour.

This file includes "detection/shared_state.h" and "revision/shared_records.h" to get at detection state, revision records and, probably, series-deletion helpers. Those two headers bundle several concerns, so every user pulls in everything. The breakup puts the record blocks under records/ as records/detection.h and records/revision.h. Deletion handling moves to input/series_deletion.h, which also replaces model/series_deletion.h elsewhere. Here I drop both umbrella includes and add the three focused headers in alphabetical position. I keep detection/detection.h and detection/stage.h as they are.

I could leave a forwarding shim in the old headers, but that would keep the loose coupling alive. The same swap is needed in many other sources and tests, some of which also need records/msexout.h or modelling/stage_run.h. I still need to check whether anything this file uses came only indirectly through the old headers. There is no behaviour change, so a clean build and the existing tests are the check.